When the curriculum save file has no seal but its copy is sealed whole, the loader still reads the unsealed file, as long as it has a version and looks whole by its structure. This release writes the file first and seals both, so an unsealed file beside a sealed copy cannot be one of its own writes, yet it wins over a copy whose seal proves it whole. The sealed copy should be read instead. A damage line should be logged only when the two texts actually differ, and it should say why.

In `CurricSave::ChooseTexts`, when at least one text is sealed whole, the file becomes main if it is sealed whole or if it is "unsealed whole": it has a version and no broken seal. So an unsealed file with a plausible structure beats a copy whose seal holds. A structure check is weaker evidence than a matching seal. Since this release writes the file first, an unsealed file next to a sealed copy is not one of its writes. I'll make the rule simple: outside the neither-sealed case, the file is main only if it is sealed whole, and otherwise the copy is read.

Reading the copy is harmless when the unsealed file holds the same text as the copy, minus the seal. But the existing branch would then log the file as damaged, which is noise. I'll add a `HoldsTextOf` comparison on the unsealed lengths and bytes, which needs `<cstring>` for `memcmp`, and skip the line when the texts match. When they differ, `file.GetDamage()` can probably return null for a structurally whole unsealed file. So I'll fall back to "it has no seal, and its copy is sealed over another text" to keep the line meaningful. The header comment describing the read rules needs the new rule too.

Tests: in `DamagedSaveTest`, add an unsealed broken-text file beside the whole sealed copy, expecting that exact message. Also add an unsealed file holding the copy's own text, expecting no message. The existing "whole save without a seal" case, with both unsealed, must keep reading the file. In `LevelManagerTest`, the session-id test writes an unsealed save. A sealed copy left by earlier runs would now be preferred, so that test must delete the kept file `LevelManager::kSaveName` before writing.